The editor and the tests touch the processor's internal atomics directly: refresh flags, meter levels, cabinet visibility, program state. That ties every caller to the processor's storage layout. The processor should offer a small, named interface for these editor-facing signals, and callers should go through it.

This automation-thread test hammers the processor from several threads. Along the way it reads p.inputLevel_ with load() and clears p.refreshAllControls_ with exchange(false), so it depends on those members being public atomics. The editor and the other tests do the same thing. The processor is gaining accessors: inputLevel(), takeRefresh, requestRefresh and isRefreshRequested keyed by gt::EditorLink::Refresh, plus isCabinetPanelVisible and programState. Once those exist, this test has to follow them, or it breaks as soon as the fields become private.

The change here is small. I add a using alias for Refresh, the same one the other files use. The two raw atomic calls become p.inputLevel() and p.takeRefresh(Refresh::AllControls). takeRefresh should keep the exchange semantics: it clears the flag and returns it, so the test's intent of racing the editor's consume path against parameter changes holds. I need to check that takeRefresh is still a single atomic exchange, not a load followed by a store. Otherwise this concurrency test would no longer exercise the same access it does now.